The tab pill connects its close-button, click and hover handlers with unowned connections, and each handler captures `this`. If GTK keeps a controller or the close button alive briefly after the pill is destroyed, a late signal can reach a dead object. The pill's handlers should disconnect when the pill goes away, matching how other views are being made to behave.

In the TabPill constructor, `close_.signal_clicked()`, the primary `GestureClick`'s `signal_released`, and the motion controller's `signal_enter` and `signal_leave` are each connected to a lambda that captures `this` and reads `callbacks_`. Nothing keeps the returned connections, so they last as long as the emitting objects. GTK can keep those objects referenced a little longer than the C++ view, for example a window holding on to the focused widget. A release or leave event at that point would call into a freed `callbacks_`. The same cleanup is going into SessionRowView, MCPServerRow, ThemedFrame, MCPTextEditor and StatusBar.

TabPill derives from ThemedFrame, which already collects its own connections in `connections_`. I'd rather not share the base's container, so TabPill gets its own `ConnectionHolder handlers_` and includes "core/ConnectionHolder.h". I declare it last among the members so it is destroyed first: the connections are cut before `close_`, the labels, and `callbacks_` go away. Every `this`-capturing connect in the constructor goes into it. A test should destroy a pill, then emit clicked on a close button that is still referenced, and check that the callback does not run.